When a subscription is withdrawn, a worker can end the topic's pending snapshot before it has held back every update the subscriber already passed it for that topic. Those late updates then reach the worker with nothing pending to hold them. The subscriber also lets through images of one-time topics that none of its grants hold. The end of a pending snapshot should reach each worker strictly after everything relayed to it before. It should not be lost when a worker's queue is full. Unheld images should be dropped like unheld updates, so withdrawn subscriptions leave nothing stray behind.

Today the subscriber accepts requests 0 to 3 for connecting, disconnecting, subscribing and unsubscribing. It relays updates to workers in staged batches. With drop_unheld it drops live updates of topics its grants do not hold, and counts them for the INFO report. The pending snapshot of a one-time topic is ended on the workers by another route, outside this relay stream. That is the cause of the problem. The withdrawal is not ordered against batches the subscriber has already sent or staged, so it can arrive first. The updates behind it then find no pending snapshot. I also want drop_unheld to cover the images of a one-time topic once it is no longer held. The consumer side seems to be moving to always dropping unheld data, since make_subscriber loses its drop_unheld argument, so this path matters more now.

My plan is a request 7, unset pending snapshot, carrying the one-time topic. The subscriber relays it to every worker as a withdrawal batch. Before that, any staged batch for the worker is flushed, so the withdrawal lands behind everything it took for that worker. I considered applying our own bound to withdrawals. I rejected that: dropping one leaves the snapshot pending forever, so no bound should drop them. ZeroMQ can still drop at a full queue. So I check the drop watch on send, and keep what failed in a per-worker deque, oldest first, with a total count in m_unsent_withdrawal_count. Until that deque drains, the worker must be sent nothing else. Otherwise later updates could overtake the withdrawal. What is dropped in the meantime is counted the usual way. relay_withdrawal retries the backlog before sending the new withdrawal. It warns once, when the backlog was clear but the new withdrawal still could not go. The ordinary batch path probably also has to retry the backlog first; I still need to check that in the stage and send code. m_held gets std::less<> so lookups can presumably be done by a non-std::string key without building a string.

For edge cases, the worker has to cope with a withdrawal that arrives after the topic was subscribed again under a new one-time topic. It should end only the snapshot its own one-time topic set, so it keeps track of which one-time topic owns each pending topic. A request arrives between bursts, so normally nothing is staged, but I flush anyway.

Tests should pin down several things. Updates relayed before a withdrawal are held back by the worker before the snapshot ends. A withdrawal refused at a full queue is sent again later, in order, and the worker gets nothing before it. A late withdrawal does not end a newer snapshot of the same topic. Images of a no-longer-held one-time topic are dropped and counted.